When every window is closed but the conversion queue is still running, the app keeps working in the background with nothing on screen that shows it. Apart from a progress bar on the launcher entry, the user cannot see how far along the queue is. There is also no quick way to bring the converter back or stop the work. I want a tray presence that appears only while conversions run with no window open. It should show what is left and the overall progress, and let the user open the converter or cancel everything. It should go away once a window is open again or the queue is finished.

Right now `Desktop` in `DesktopRoutes` wires `QueueProgress::changed` straight to `m_launcher.setProgress(m_progress.fraction())`, and that's all it does with progress. It has no idea whether any window is open, because `setUp()` takes nothing and just parents a new `Desktop` to the `QCoreApplication` instance. So "the queue runs while nothing is visible" can't be expressed here yet. The window knowledge lives with the caller. `PlayerRoutes` has `hasVisibleWindows()`, so I'll pass a `std::function<bool()>` into `setUp` and store it as `m_windowsOpen`. That beats pulling window tracking into this file.

The tray decision goes in one `updateTray()`, which runs on two triggers. The first is every queue progress change, inside the same lambda that feeds the launcher. The second is `QGuiApplication::focusWindowChanged`. That's why the include moves to `QGuiApplication` and the parent becomes `qGuiApp`. A window opening or closing should move focus, so that signal is probably a good enough cue without watching each window. I still need to confirm that closing the last window reliably emits it. The rule is that the tray is wanted only when `fraction()` has a value and `m_windowsOpen()` returns false. When it's not wanted, the tray hides if it exists.

I create the `ConverterTray` lazily on first need and keep it in a `unique_ptr`. Users who never close every window mid-conversion should never pay for a tray or its QML. It's built on `QmlWindows::engine()` with two hooks: one reopens the converter through `ConverterWindow::show()`, the other calls `ConverterModel::shared().cancelAll()`. The label comes from `ConverterTray::text(m_progress.left(), *fraction)`. Dereferencing the optional is fine because `wanted` already checked it.

Edge cases: the queue can finish while the tray is showing. The fraction becomes empty, `changed` fires, and the tray hides. The tray's own "open" hook shows a window, and the focus change should then hide it. Cancel empties the queue, so the progress signal should hide it. The tray is never destroyed once made, only hidden. Tests should cover four cases. No tray while a window is visible during conversion. A tray with the right text once no window is visible and the fraction is set. Hiding once the fraction goes away. And that triggering the cancel hook empties the queue.